Today the tool check and the firmware fit check find the kernel's description of the firmware partition under a system root that is fixed when the program is built. A test build points it at a simulated device, and a device build reads the kernel's own files. So a single build cannot run one check against a simulated device tree and another against the real one. Code that drives the device through a replaceable interface, such as a scripted device in unit tests, also cannot say where the kernel's files are. The root should be chosen at the point of the call, with an empty root on a device.

Right now `partition_sysfs_folder()` joins the `MTD_UPDATE_SYSTEM_ROOT` macro with "/sys/class/mtd/" and `kFirmwarePartition`. Both `missing_tool` and `check_firmware_fits` call it with no arguments. `missing_tool` reads the geometry there only to decide whether mtdinfo joins the required tools. `check_firmware_fits` reads it to compute the misfit. Because the root is a compile-time macro, the choice of device belongs to the build and not to the caller. That doesn't fit the new `Device` interface, where a product device and a scripted one are two objects in the same binary.

I'll give `partition_sysfs_folder`, `missing_tool` and `check_firmware_fits` a `const std::string& system_root` parameter and join it in front of the sysfs path, with "" meaning the device's own root. I'm threading the parameter through instead of keeping a global or a setter so that two roots can live side by side in one process and nothing is shared between tests. The `Device` interface keeps `missing_tool(search_path)` and `check_firmware_fits(image_size)` without the root, so the product device can probably hold its root and pass it on. I'll document the parameter in the header comments. `count_erased_bad_blocks` gets only the geometry, and I still need to check whether it reads the kernel's table under a root of its own. Every caller of the two free functions has to change, including their tests, and the macro probably goes once nothing else uses it.

Tests should run against a fake tree under a temporary root. When a geometry is present, mtdinfo must be required. When there is no geometry, only an empty image is refused, and an empty image is refused in both cases. An empty root should resolve to "/sys/class/mtd/" followed by the partition name.